Deleting a player today can leave things behind. If one of its saved games cannot be removed, the player file is still deleted, and that file is the only way back to the game. The statistics report about that player also stays on disk. Deletion should keep the player while any of its saved games remains, and should also clear a statistics report that belongs to that player.

Right now DeletePlayerFiles reads the saved-game names from the player file and tries to remove each game whose name is a bare file name. A failure is reported through ReportRemoveFailure and then ignored, and the player file is removed anyway. A game that stays on disk is then orphaned. I'll track whether every game went, and return false before touching the player file if any game stayed. It is better to stop there than to carry on and report more errors. The statistics report at StatsReportPath() is never removed. To remove it I need the player's name, which I read as the first string of the player file before SavedGameFilesOf. I will only remove the report when IsStatsReportOf confirms it is that player's report, so another player's report is never deleted.

The report is removed after the player file, and a failure there is only reported. The player file is already gone, so the function still returns true. An empty name, or a report that cannot be opened, means the report is left alone. The header comment has to describe this order. Tests should check three things: a failed game removal keeps the player file and returns false, a matching report is deleted, and a report for a different name survives.